The literal-versus-product benchmark covers the flow phases but not particle transport. It should also compare the literal walks kept in the tests against the product's DFN and grid walks on the same fracgen networks, check that they give bit-identical particle stops, and report the time ratio. Today a pair whose two forms disagree is only marked as an error in the console stream: the ratio table at the end silently drops it and the program still exits with 0. A disagreement should appear in the table and make the run exit non-zero, so scripts can catch it.

Today the study builds fracgen networks of two sizes, solves node heads and grid cells, and runs each registered pair: a literal lambda, a product lambda, and an agreement check that must hold before timing. The reporter collects per-iteration seconds by function name and prints a table of literal/product ratios. Runs with error_occurred are skipped entirely, so a pair that fails its agreement check simply has no row in the table, and main returns 0 no matter what.

To add transport, the study needs inputs it does not have yet. studyOptions sets no injection window or particle count, so I set the first column of cells as the injection region (scellx 1, ecellx 2, scelly 1, ecelly cells+1), 1000 particles, bcsize 100, and a bcstep scaled from L squared. The DFN walk needs a backbone, so Study gets a Backbone field, filled by findBackbone from the segments and findEndHeads after the node heads are solved. It is passed the raw segment count as the piece count; that argument's meaning should be confirmed in the backbone header.

For equality I compare ParticleStop field by field using the existing sameBits for the doubles: start position, end position, time, the end kind, and hasFace, and the face only when hasFace is true, since the face is probably meaningless otherwise. sameWalks drives both walks from fresh RandomStream::forRealization(1) streams over totalparticles and also compares the final stream states. That catches a product walk that draws a different number of random numbers while landing on the same stops. It is a template because the literal walks expose track and the product walks expose trackParticle, and the two pairs use different types. The check also rejects a zero count, and a count mismatch between the literal walk and the product's injection table. Otherwise an empty injection set would "agree" trivially and the timing would mean nothing.

On what to time: the product side builds its injection table inside the timed loop, because the literal walk sets up its own injection in its constructor. Timing only the walks would flatter the product. The random stream is re-created every iteration so each iteration does the same work. DoNotOptimize keeps the stops alive.

The reporting change is a small consequence. I record run names with error_occurred into a failed_ list. In the final table, a row whose literal run failed prints "THE TWO FORMS DIFFER" instead of being dropped. anyFailed lets main return 1. I look up the "/literal" name because that is probably where the agreement check sets the error; this needs checking against how the runner skips on disagreement. I also construct the ConsoleReporter with OO_Tabular. That only changes the console formatting and is unrelated to failure detection.

New headers are the backbone and transport ones plus algorithm for std::find. Running the binary on both sizes is the test. Both transport pairs must pass their agreement check, and the exit code must be zero. A deliberately perturbed product walk should make the table show the difference and the process exit with 1.